The convert command prints its status lines and writes the grids' headers with whatever decimal separator the process already has. Under a comma locale they come out with commas, except when validating --range has happened to switch the separator to a full stop first. The output should always use the full stop, whatever the locale and whether or not --range is given.

Right now `ParseRange` calls `SetDecimalSeparator('.')` as a side effect before it parses MIN and MAX. `CheckRange` then calls `ParseReal` on the same texts with no separator, so it depends on that side effect too. `RunConvert` itself never sets the separator. So the full stop is in force only if the range check has run first. Otherwise the global separator is whatever the front end or locale left, probably a comma in some setups. A parser that quietly changes global state is also a trap for anyone who reorders the checks.

I'll make the range parsing pure by passing '.' to `ParseReal` at all four call sites in `ParseRange` and `CheckRange`. `RunConvert` then sets the full stop once, right after the command line has parsed. That gives one place, owned by the command, that matches what the engine header says: the front end sets "." and the engine never does. I could have kept the call inside `ParseRange` and added another, but that would leave the hidden dependency in place. The engine header comment needs rewording to say the separator is "." and the engine never sets it. A test should set the separator to ',' before each convert case, as a comma locale would, and expect the same full-stop output. That covers cases with and without --range.